Live radio streams cannot be paused or rewound. The player should keep a rewind buffer of the playing channel on disk, so the listener can pause, go back or forward within what has arrived, jump between songs and save one. To do this, mpv must be able to read that buffer.

This file wraps the libmpv entry points the program uses in extern "C" functions that forward through VEDRIX_MPV_CALL, each with a fallback result. mpv_render_context_free is one of them. The playback side now registers a custom read-only protocol with mpv, through ringstream::Register, both in CMpvEngine::CreateMpv and in CMpvTail::EnsureMpv. That needs mpv_stream_cb_add_ro from mpv/stream_cb.h, and this wrapper does not provide it yet. I add it next to the others with the same signature and forwarding, so callers link against this layer and not against mpv directly.

The fallback is MPV_ERROR_UNINITIALIZED, a negative error. If the call cannot be forwarded, registration therefore fails in a way callers can handle. In that case the tail drops its core, and the engine only logs a warning. A test should check that the forwarded call returns mpv's own result, and the error code when it cannot be forwarded. It should also check that the new header is included so the callback type resolves.